The video detail pane has two gaps. First, its text fields only handle well-formed data. A server can send a negative duration, size, width/height, upload count or download count, and the pane should show "Unknown" for those instead of a nonsensical number. A title or author containing markup or "&" should appear exactly as sent. Second, right-clicking a video that is already stored locally correctly asks nothing, but the shown video's action button does not learn that the video is stored. It should switch to "set as wallpaper".

Today `VideoDetailModel::textsOf` turns a `VideoDetail` into display strings: title, author, its accessible name, uploads, downloads, dimensions, duration, size, audio, and a performance requirement. The existing test covers one well-formed video and the empty case. Nothing pins down what happens with values the server should never send, such as a negative `time`, `size`, `width`, `height`, `upcount` or `down`, an `audio` flag other than 0 or 1, or a title carrying markup. I want those cases decided on purpose rather than left to whatever the formatters happen to produce.

For impossible values I want the word "Unknown", not a clamp to zero. Zero is a legitimate reading. An empty file is "0 Byte", and a 0×0 video still renders as "0×0(16:9)". Clamping would make bad data look valid. A negative field makes only its own text "Unknown": negative width or height gives "Unknown" for dimensions, and negative `upcount` or `down` gives "Unknown" for those counters. The other fields still format normally. Audio is "YES" only for exactly 1, so 0, 2 and -1 all read "NO". A missing video keeps its current shape: uploads "0" and the other fields empty.

Title and author should reach the model unchanged. That means no escaping in the model, because escaping would leak entities like "&amp;" into `authorAccessibleName`, which must read "Videos by " plus the raw author. Whether the labels showing these texts are set to plain-text rendering still needs a look. Otherwise a title like "<i>Rain</i><br>Night" would be interpreted as rich text.

The boundaries the test should pin are these. Duration is milliseconds shown as whole seconds, so 999 ms gives "00:00:00" and 3725000 ms gives "01:02:05". Size switches from "1023 Byte" to "1.00 KB" at 1024, and 1048576 is "1.00 MB". Requirement is "High Performance" for 2560×1440 at 25 fps and for 1920×1080 at 31 fps, but "Normal Performance" at 30 fps or with frame 0. I'll express this as a table of cases with a `SCOPED_TRACE`, so a failing row names itself. I'll also write the expected strings as literals rather than calling `formatDuration` and `formatByteSize`. That way the test checks the visible output instead of repeating the implementation.

The second gap is in the context-menu download path. When the right-click notice names a video that `LocalVideoDBManager` already holds, the flow correctly skips the question to the user. Probably it returns early there, before telling the detail model anything. So if that video is the one on display, the pane keeps offering a download. The fix is to make the already-stored branch refresh the shown video's action to `setAsWallpaper`, while still adding no screen entry.

The test extension inserts the shown video through `LocalVideoDBManager::shared().insertVideo` and asserts it was `inserted`. It then posts the right-click notice for it and checks two things: the screen log stays at two entries, and `pane.action()` becomes `setAsWallpaper`. The existing check still holds, that a notice without a video changes nothing.